When a form is written and read back, groups that the check box and radio rules disagree about can come back in a different state than they were saved in. Empty groups also get reported as moving the page. A saved form should read back exactly as it was written, and empty groups should move nothing.

Today SetInitialStates gives each check box the state of the first group it names and applies its rule. It selects every marked radio button and applies its rule, so the last marked item of a block stays selected. Blocks without a mark keep their last item selected. Every change goes into changes for the window to collect per page. Because the rules run in order, when two rules disagree about a group, whichever runs last decides. So a group whose command line was saved disabled, or not, can flip on reading. An empty group takes no room, but its show or hide is still reported, as if the layout moved.

I will keep a disputed group at its saved state rather than letting the last rule win. That keeps the rule outcome deterministic, and it matches the written file. I also want the window to do one simple thing: lay out every frame shown, then hide the frames that end hidden. So I will report only final hidden states, in file order, rather than a sequence of toggles. RadioButtonClicked and the check box path probably need the same empty-group filter, and the window code needs a look.

Tests should pin down four things. A form with conflicting rules must round-trip unchanged. An empty group must produce no GroupChange. A block with several marks must select the last marked button. The hidden frames must be listed in file order.